The Levenberg–Marquardt fit dialog writes "value ± error" with its own digit rule, which differs from how the results report quotes the same numbers. The two can show one fitted value differently. The parameter table should quote values and standard errors exactly as the report does. Parameter names should come from the shared naming code. The dialog's tests should then check the table against the report's formatting, not a private one.

Today lmresult keeps its own ParameterNames parser and its own FormatWithError. That function picks between 6 and 15 significant digits from the value's magnitude and the error's, prints with "%#.*g" so trailing zeros stay, and always writes the error to at most two digits. The report code in reporttext already has ValueAndError for its value and error cells. So there are two rules for one quantity, and they can disagree. I want a single source: a ValueWithError in reporttext that joins ValueAndError's two strings with " ± ", and returns empty when there is no error. The caller can then fall back to FormatG. Fixed parameters get FormatG plus "#", as the Function dialog marks them. Parameter names move to parameternames, so LMResult can also take headings from the terms' names, with a formula fallback.

Once FormatWithError goes away, this test file cannot include lmresult.h for it. It needs parameternames.h for the ParameterNames case it keeps, and reporttext.h for ValueWithError. The table test after a run should compare each cell with ValueWithError(value, error), so it pins the dialog to the report's quoting. The table-driven FormatWithError test goes too. Whatever digit cases still matter, such as tiny errors, zero values or zero errors, probably belong in reporttext's own tests against ValueAndError. I still need to check that those cases are covered there.